Today, recovery reports only how many files were written and how many failed. A file that comes out short or damaged, for example because some sectors were unreadable, looks no different from a good one. Users need to know which files are not whole and why: each named file with its reasons, plus a count of partial files. The run should not report success while any file is incomplete.

Right now RunRecover prints one line with succeeded, selected, failed and bytes. It returns kExitOk whenever failed is zero, unless the device went away or the run was stopped. The recovery layer now keeps a partial file under its name plus the .partial suffix. The summary gains a partial count and a problems list of FileReport entries, each with source, output, outcome, a problem mask and an unreadable-sector count. The CLI has to show this, or the extra detail gets lost. For each report I print one line to stderr. A kPartial report names the source, the output path and the bytes kept. Anything else is printed as failed with the source and its reasons, but no output path or bytes. The reasons come from DescribeProblems, so the wording lives in one place and is not rebuilt here.

The count line adds the partial figure. When the list is not empty, a "not whole" line follows, using CountProblems. The exit code becomes a failure if anything is partial. The device-gone and stopped paths keep their order. A test should check a run with one partial file: stderr names it, stdout counts it, and the exit code is kExitFailed.